The tool windows (subset, back, target, correlations, comparison) open as ordinary top-level windows wherever the window system puts them. They often land on top of the plot, and they vanish behind the main window as soon as the user clicks on the plot. They should stay in front of the main window and be minimized with it. They should open beside the plot: to its right if they fit on the screen, else to its left, else over the controls rather than the plot. Separately, a control whose foreground colour is set no longer looks disabled when its Enable is "off". It must always look disabled.

Today every figure window is an independent top-level window. Nothing relates a tool figure to the main one, so the window manager is free to stack it behind the main window whenever the plot is clicked. Its position comes only from the model, so it can open over the plot. I want tool windows to become Qt::Tool windows whose transient parent is the main window, because that gives the stacking and minimizing behaviour on X11 and elsewhere. The reparenting has to happen in WindowManager::sync before the window is first shown, since changing a visible window's flags re-creates it. The main window must be found by its tag, not by state. That ownership has knock-on effects. Deleting the main window would delete its tools, so the destructor has to detach every window before deleting any. When the main figure goes away, its tool children must be reparented to nullptr and marked for resync.

For placement I considered just clamping with fit_into. That never prefers the side of the plot, though. Instead sync_properties should first try beside_main_window, then fit as before. That function puts the tool at the main window's right edge plus one, or else at its left edge minus the tool's width. If neither fits, it pushes both candidates onto the screen and picks the one covering less of the plot rectangle. The plot rectangle is computed on screen from the main axes, falling back to the whole canvas. The top is clamped into the available area. A tie goes to the right.

The test pins three rows by setting ScreenSize and moving the main window. In the first the screen is wide enough on the right, so the tool's left edge is m.right()+1. In the second only the left fits, at 0. In the third neither fits; the tool lands at 0, over the left-hand controls rather than the plot. The test also checks windowType is Qt::Tool and that the transient parent is the main window's handle for every tool layout.

The disabled look broke because update_control set the foreground colour for all colour groups, Disabled included. I will set only Active and Inactive. The Disabled text is then derived as the midpoint between the active text colour and the disabled background it sits on, for the WindowText/Window, Text/Base and ButtonText/Button pairs. That way it fades whatever colours are chosen. The test sets red on a button, an edit box and a label, disables each, and checks that the active colour stays red while the disabled one does not.